The simulated unit builds and reads its SysEx messages with the same code the program uses to talk to real hardware. So the simulator tests cannot catch a framing mistake. If the program puts a byte in the wrong place, the simulator does the same and every test still passes. I want the simulator to frame and unframe messages on its own, from the device's documented layout. Then a test can check that what the program sends, the simulator understands, and what the simulator answers, the program's parser accepts. Simulator behaviour must otherwise stay as it is.

Today `SimEngine::handleSysex` takes a raw byte vector and reads it by fixed offsets. It rejects anything shorter than 8 bytes or whose bytes 1 to 3 differ from `Sysex::Maker`. `addressed` looks at `m[4]` and `m[5]`, the command is `m[6]`, and payloads start at `m[7]`. Replies come from the program's own builders, `SetNameMessage`, `PresetDumpMessage` and `MemoryDumpMessage`. The identify reply is assembled by hand from `Sysex` constants. `loadMemory` and `memoryDumpFile` do the same. Slots and the name length are literals, 125 and 16. Because simulator and program share this code, a wrong offset or constant in it is invisible in tests.

I plan to give the simulator its own small framing unit, `SimFrames`. It has a `read` that turns a message into device, model, command and body, and builders for the identify reply, name reply, preset dump and memory dump. It also carries its own constants for start, end, everyone, the command codes, the edit-buffer preset, memory slots and name length. I could just copy the offset checks into the simulator, but then every case keeps repeating header arithmetic. Parsing once into a message with a body means each case talks only about its payload, and `addressed` can take the parsed message instead of the byte vector. I am also replacing the literals behind `Slots` and `NameLen` with the `SimFrames` constants so the engine and its framing can't drift apart.

The size checks need careful translation from whole-message sizes to body sizes. Name used to require at least 24 bytes, which is 7 header bytes, 16 name bytes and the end byte. Now it needs a body of at least `NameLen`. A preset dump used to need exactly `length + 10` bytes with `m[8] == length`. Now the body must be exactly `length + 2`, with `body[1] == length` and the preset number in `body[0]`. The memory dump becomes a body of at least `Slots * length + 2`, with slot count and record length leading. SetChannel, the globals and RequestPreset each need a non-empty body. The model 0x0D special cases stay as they are: no name reply, and only that model takes the two global messages.

In `loadMemory` I keep the exact-size check against `Slots * length + 10` and put it first. Then a failed `read` short-circuits before `body[0]` or `body[1]` is touched. A file of the expected size that parses should have a body big enough for the copy. That relies on `read` stripping exactly the seven header bytes and the end byte, and I need to make sure it does. `cut` still halves the message and appends the frame end, so truncated dumps keep working.

The header for `SimEngine` has to include the new unit and change the `addressed` signature. The `midi/Sysex.h` include goes away from this file, so nothing here should still need it. Other users of the simulator may need checking.

The test should pin the agreement in both directions. The simulator's identify reply, name reply, preset dump and full memory dump must go through the program's `FrameSysex` and be accepted by its parsers and dump checks, with device, model, preset number and data intact. In the other direction, the program's request and dump messages, read by the simulator, must give the expected device, model, command and body. That covers identify to everyone (0x7F, 0x7F, command 0x01), request name 0x65, request memory 0x61, and the memory dump as 0x21 with 125 slots and 56-byte records leading the body.